Browsing the network's top level sometimes loses SMB2-and-newer-only servers. After the top level is listed, GVfs can no longer list those servers. Their shares must stay reachable. The top level should still show the workgroups together with the Windows file servers that DNS-SD finds.

Today GioNetwork::List fills the top level from two listings that run at once, "smb://" and "network:///", and hands the results on together through the shared Top counter. The trouble is that network:/// does more than report what DNS-SD found: it also mounts the default workgroup. GVfs browses every server in one process. Once a workgroup has been browsed, that process's Samba client is switched to SMB1 for good, so any server that speaks only SMB2 and newer can no longer be listed afterwards. The fix is to ask DNS-SD directly with "dns-sd://local/" in place of network:///, which keeps the discovery without the workgroup side effect. I considered leaving "smb://" out instead, but that would drop the workgroups the top level exists to show.

Other places have to follow. GioListing::ItemOf recognises DNS-SD entries by the container's scheme being "network", so that test must become "dns-sd". It keeps only smb targets that have a host, and that filter probably still holds for dns-sd entries, though it needs a look. The class comment in the header also has to name the new URI. A test should pin down two things: the top level still merges the smb:// workgroups with the DNS-SD servers, and an SMB2-only server's shares can still be listed after the top level has been browsed.